In the topic test, a question picture that the teacher added through the question editor can be replaced by a picture from the shipped topic pages. This happens when the topic pages hold a file with the same name in a different letter case, for example Cogs.png next to the teacher's cogs.png. The student then sees the wrong picture on screen, and the printout may not match it. The teacher's picture should always win, both on screen and in print. The test for opening the editor's file should prove this by checking what actually shows, not just the image names.

The current test for opening the editor's file writes the three-answer fixture, saves a small blue cogs.png into questions/Images, and builds a TTestFrm. It then loads the shown page into the viewer and the print page into DummyViewer. It walks every text fragment for image formats whose name contains "cogs" and records each name and the width of the document resource behind it. It expects " /Images/cogs.png" with width 12 on screen and "/Images/cogs.png" with width 12 in print. That proves the pane resolved some file of the right size. It cannot tell which file was used once two candidates exist, so it never caught the shadowing.

The cause is the search order in FindQuestionImage. It looks under the pane's own root first, then in the editor's images folder, then in the topic pages. The lookup ignores letter case, as "/Images/COGS.PNG" finding cogs.png shows. So a pane rooted at the HTML folder, as the topic test's viewer probably is, finds HTML/Images/Cogs.png before the teacher's questions/Images/cogs.png. The fix is to search the editor's folder first in every pane, then under the root, then the topic pages. The question-file test is being rewritten as a table of cases for that order. Trying case-sensitive matching instead would break the files that rely on case-insensitive names, so the order is the better lever.

For this test I want the two candidates told apart by content, not by name or size. I make both pictures 40 by 30. The teacher's cogs.png in questions/Images is filled blue, and Cogs.png in HTML/Images is filled magenta. On screen, I show the form and grab the viewer's rendered pixels. Then I count pixels of each colour with a small ColourCount helper over QImage::pixelColor. More than 1000 blue pixels means the teacher's picture is on screen, and no magenta pixels means the topic page's picture never appeared. A 40 by 30 picture gives 1200 pixels, so the threshold leaves little slack if the pane scales the image. I will need to watch that. Grabbing needs QPixmap, and the fragment walk no longer needs QTextFragment or QTextImageFormat.

For print, a full grab is unnecessary. I load the print page into DummyViewer and ask its document for the image resource at "/Images/cogs.png". Its top-left pixel must be blue. Note that the print page names the picture without the leading space the screen page uses. Checking this pins that printouts resolve pictures the same way as the screen. The editor is also switching its DummyViewer to a TQuestionPane for the same reason.

The edge cases I care about are the leading space in the screen source and the upper-case lookup, both covered by the question-file table. A picture found only in the topic pages must still resolve, and the editor now has its own test that such a picture prints. The test comment should say the picture shows on screen and in print, even when a topic page's picture has the same name in another case.